The response graph window and the tests around it depend on the whole main frame. The window is built from the frame, the frame hands out its raw list of port entries, and callers hold references to entries that can be deleted under them. I want the frame to keep its entries to itself, with callers naming an entry by position and removing it through the frame. The graph window should stand alone with only what it needs: a way to ask its owner to close it, a clock and a prompter. That makes it testable without building a frame and stops stale entry references.

Right now `CResponseGraphWnd` takes the `CMainFrame` in its constructor, and its tests stand up a whole `UiHarness` just to get one. The test then parks the window in `MonitorPort::graphWindow` so the frame can close it. The frame exposes `ports()`, and tests and helpers reach into that list. They erase entries by iterator, flip `status` and read `active`. `OpenResponseMonitor` takes a `MonitorPort &`, which is exactly the reference that goes stale when the dialog callback deletes the entry. The UI factory has `runResponseMonitorDialog` and `createResponseGraph`, both taking the frame, and `updateRow` takes a mutable `MonitorPort &`.

I am narrowing what each side knows. The graph window gets a callback that it invokes with itself when it wants to close, plus a clock and a prompter. It no longer knows who owns it. The factory interface moves to `openResponseGraph(id, params, callback)`, `responseSample` and `closeResponseGraph`, so the frame drives graphs by entry id. `updateRow` takes a read-only `EntryView`. Another approach would be to keep `ports()` and make it const. But then callers could still hold entry pointers across a deletion. Going through indices, `deleteEntry` and `entryCount` removes that hazard. The few tests that must still poke at entry state go through a plainly named `portsForTest()`. The engine rig's tap can no longer sit as the probe host for everything, so it wraps each socket check and forwards reports to the real owner.

The close path has to stay asynchronous. When the context menu's close action fires, the request is posted. The owner must still hold the window right after the trigger and let go only afterwards. In the test I model the owner as a `unique_ptr` that the callback resets. There is a second edge case: a window that calls `CloseMonitor` and is destroyed before the posted request runs. That request must be dropped, and the callback must never be invoked.

The tests pin down these points. After the close action the owner still holds the window, then `QTRY_VERIFY` shows it released. For the destroyed window, a flag set by its callback stays false after a short wait. For the entry deleted while the monitor dialog is open, `OpenResponseMonitor(0)` records one dialog request. The dialog deletes entry 0 through `deleteEntry`, which reports `Change::Done`. No graph is asked for, no message is shown, and `entryCount()` ends at the expected value. The fake UIs and tray tests also need their signatures and accessors updated.